The third-party credits list in the about/licence screen names several libraries, such as alsa-lib and libsndfile, but it omits libevdev and libX11, even though the application uses them. Both should be credited with their authors and licence text, so attribution is complete and licence obligations are met.

The `library_rows()` function builds a fixed vector of `CatalogueCredit` entries. Each entry comes from `catalogue_credit(name, authors, licence file)`. The list already covers audio and system libraries like RtAudio and alsa-lib, but it has nothing for libevdev or libX11, which the program probably links for input devices and X11 windowing. The simplest fix follows the existing pattern and adds two more `catalogue_credit` calls. I'll place them next to alsa-lib, since that groups the Linux system libraries, rather than inventing a separate platform section that the current structure doesn't suggest.

The credits name Red Hat, Inc., David Herrmann and contributors for libevdev, and The X.Org Foundation and contributors for libX11. The entries point to libevdev.txt and libx11.txt, so those licence files must exist wherever the other licence texts live. Resources should probably also be registered with the build or packaging step, which I still need to check. A test should confirm that both rows appear and that their licence files resolve and load without error.